The tests for the scenario configs can only compare cards field by field. When a new field is added, or a check is left out, a difference between a parsed card and the expected one goes unnoticed. I want an Orvek card config, together with everything it contains, to be comparable as a whole. Then a round-trip test can show that a written scenario reads back exactly as the same scenario, and dump-parsing tests can state the complete expected card.

At present OrvekCardConfig and its member structs (PowerMonitorConfig, FirmwareVersion, PciAddress, CardLocation, OrvekCardFaults) have no equality. That is why the tests list single fields such as temperatureC, firmware.code() and boardPower.chip, and anything they don't list is never checked. The simplest fix is a defaulted operator== on each struct. Every member then takes part automatically, including ones added later, which a hand-written comparison or a test helper would silently miss. I'm giving the nested structs their own defaulted operator== as well, because OrvekCardConfig's defaulted comparison needs each of its members to be comparable. I still need to confirm that the remaining member types of OrvekCardConfig are comparable: the optional extraPower entries, the vectors and the enums should be.

One edge case is FirmwareVersion. Field-wise equality treats an absent patch differently from a patch of 0, whereas code() treats them as equal. For a round trip that is the stricter and correct check. The doubles in PowerMonitorConfig are compared exactly, so the writer has to emit text that reads back bit for bit. VeltaraDeviceConfig and the service config probably need the same treatment, because the tests compare them too. The tests should cover writer-to-parser round trips of the example and built-in scenarios. They should also cover the dump-parse cases, where whole expected cards stand in for the field lists.